Several fuzz targets say what they test only in a loose note above their includes. The lane's table holds a fuller summary of what each lane covers and checks, but nothing ties it to the code. I want the settings-join fuzz target's header to carry that same summary, so someone reading the target sees what the lane promises without looking elsewhere.

The header of this target already says how the input splits: a first byte for the builder, the join parameters, reply rules, and the server list's stored order read back one handle per piece. It does not say what is being checked. The checked properties are that ShellExecute splits the built command line into the same arguments as a build where every stored or server value holding a blank, quote, backslash or NUL is a plain word, that the import's removal of program-starting values leaves none behind, and which switches turn off. I am appending a paragraph with the lane table's own wording. The code stays as it is. This is the same step the other lanes' targets take: console session, Beryl reply, stored settings, player command, FTP, server order.

I keep the table's wording rather than rephrasing it, because the two should read the same, and I end it with the seed folder, corpus/settings_join/. It also has to name the second byte's bit 7, since the existing note leaves that out. The other claims in it, such as which join builders exist, the FTP password and port going with login and host, and web output perhaps turning off, are the table's. Before I commit, I should check them against the target's body and the builders.